When the user drags a column edge in a ListGrid to resize it, event handlers can run during the drag. A RequestRowData handler might add columns, or a MouseMove handler might clear the grid and build new columns. Today the drag does not reliably cope with this. The resize may be applied to stale column data, or ColumnSizeChanged may name a column that no longer exists. The resize should keep acting on the column the user grabbed, and it should never report or resize a column that is outside the grid. This matters because handlers that rebuild columns in response to grid events are a normal pattern.

The resize drag probably remembers which column it is sizing in a form that does not survive the column set changing underneath it. This could be a pointer or reference into the column storage, kept from the press, or from the hover that found the edge, through to the release. Each pass of the drag repaints, repainting asks for row data, and a RequestRowData handler that calls AddColumn can grow the column container. Once the container grows, any held record address is stale. A handler that calls ClearAll and adds a single column is worse: an index found while hovering over column 3 now points past the end.

The natural fix is to keep only the column index during a drag or hover. The record should be looked up again each time it is used, and the index checked against Cols() before any width is written or ColumnSizeChanged is emitted. A stale or out-of-range edge should be dropped rather than clamped onto some other column. I prefer this to snapshotting the column list or blocking handlers during the drag. Handlers that add columns must still work, and an index lookup is cheap. The hover state that decides the SizeHorCursor, and the press that starts the resize, probably both read the same remembered edge, so both need the check. The move that triggered the replacing handler should probably re-evaluate what lies under the pointer after the handler returns, instead of trusting what it found before.

Several edge cases matter. Adding columns only appends, so index 1 still names the grabbed column and the drag should carry on normally. A handler can re-enter while AddColumn itself asks for row data, and the test guards its own handler against that. Columns can shrink to fewer than the remembered index. After a replacement, the press lands on a point that may or may not be an edge of the new layout.

The test should pin two things. In the adding case, it does a press, several moves and a release while columns are appended. At least one ColumnSizeChanged must arrive, every event must name column 1 with a width above 1500, and the last reported width must equal ColWidth(1). In the replacing case, it first finds column 3's edge and then moves onto it while a MouseMove handler replaces everything with one 1500-wide column, before pressing and dragging 20 pixels. Every size event must name a column below Cols(), Cols() must stay 1, and ColWidth(0) must end at 1501. The reason for exactly 1501 still needs a look against how the drag maps pixels to width.